The chart-features example plots its forecast against plain indexes 0 to 100 on the X axis. That hides that the library can now draw the X axis as a calendar. The example should plot one point a day from a real date and let the X axis show dates, with ticks on Mondays or months as the width allows. It should also point out that a custom date format can be set. Users learn the feature from this example, so it needs to show it.

Right now the loop sets x to the index i and derives the middle line and the spread from x, so the X axis is a plain number line from 0 to 100. The extension's AxisX now has Date and DateFormat. With Date set, X values are days since 30.12.1899 and the ticks fall on calendar steps. To show this, x must become a real date. I take DateNumber(2026, 1, 5) from date_ticks.h and add i days, then set ext.AxisX.Date = true. A comment mentions DateFormat such as "dd.MM.yy" as the alternative. I include date_ticks.h for DateNumber, and the header comment now describes the calendar axis.

One trap: the curve shapes use x. If they kept doing so, sin(x/12) and x/20 would run on a date number in the tens of thousands. The middle line would shift by a large constant and the spread would blow up. So middle and spread must use i instead, with floating literals like 12.0, 20.0 and 25.0, because i is an int and integer division would flatten the curves into steps. The peak search still records x, so the annotation lands on the date of the peak, which is what it should do. This is only an example, so there is nothing to test beyond checking that the picture renders with date ticks and the band and arrow sit where they did.